The timer callback that drives modal dialogs in the window tests keeps searching for its target window on every tick, even after it has already acted on it. That is wasted work, and it touches windows that may be closing. The callback and the window search helper are also harder to read than they need to be. I want the callback to stop searching once it has acted, while keeping the 10-second timeout and the cancel behaviour exactly as they are. The helpers should also read plainly.

Today `on_timer` returns early when `g_run` is null, which covers a stale WM_TIMER that arrives after its run has ended. Otherwise it always calls `g_run->find()`. It acts only when something is found and `acted` is still false. If that fails, it checks whether more than 10000 ms have passed since `start`. When they have, it sets `timed_out` and posts IDCANCEL to every window of the thread. So after the action fires, each later tick still runs `find()`, only to throw the result away. That search enumerates windows and reads their text while the dialog we just acted on is probably tearing down.

I fold the condition into one declaration that calls `find()` only when `acted` is false. Once we have acted, `found` is null, so control falls through to the timeout check just as it does now. The timeout still applies after acting, which keeps a run that never finishes from hanging the test. I also pass the cancel lambda straight to `EnumThreadWindows`. It still always returns TRUE, whatever `PostMessageW` returns, so enumeration never stops early. I add a comment explaining why the null check on `g_run` exists.

In `search` I give the anonymous struct the name `Search` and name the lambda `test`, so the callback casts to a named type instead of `decltype(s)` inside the call. The enumeration logic is unchanged. A test should pin down two things: the action runs exactly once even while the target stays visible, and a run whose window never appears still gets cancelled after the timeout.